The verify page can find photos that fail the rules, but it cannot fix them. Users want to repair the failed photos to the rules into a folder they choose, and then see that folder verified. While the repair runs, the page's "停止" button should stop it, just as it stops a verification.

Today StartVerification works as a toggle. If verification_ is set, the button reads "停止", so the handler asks host_.Runs() to stop the run and returns. Otherwise it claims a Verification run, refreshes the limits and starts. The repair will be its own run object, repair_, and it shares the same button. So the early branch also has to treat a live repair_ as a stop request. Without that, pressing "停止" during a repair would fall through to TryBegin. The claim would probably fail because a run is already held, so the press would do nothing at all.

The repair menu item should only be enabled if the last verification actually checked rules. A stale verification run without rules should not offer repair. So I record lastVerificationHadRules_ from rules_.rules.Any() when a verification begins. I set it only after the claim is held, so a refused start leaves it untouched. Busy(), the header notes and the grid menu change together with this. A test should check that "停止" during a repair stops it, and that the repair item stays grey after a verification run with no rules.